When the app quits while its MCI player is talking to a server that has frozen, exit hangs indefinitely, because shutting down the player waits on that server. Quitting should finish promptly. A responsive server should still get a short chance to flush before the player goes away.

Today ShutDownMci just calls player.reset(), so the player's destructor runs on the GTK thread during exit. That destructor probably waits for its worker, and the worker can be stuck on a server that never answers, so the whole process hangs. I want a bounded wait instead. The player gets a Stop call that takes a timeout and reports whether the worker finished. I give it 500 ms, which is enough for a live server to take a flush. Stop and its semantics live in the player's own source and still need writing and checking there.

If Stop returns false, the worker still touches the player. Destroying it would pull memory out from under a running thread. So I release the unique_ptr and deliberately leak the object, and the process ends around both. A null player skips all of this. A test should check that shutdown returns within roughly the grace period when the server is unresponsive, and that a healthy server still gets its flush.